Zooming the map with the mouse wheel always zooms around a fixed reference instead of the cursor, so the spot I'm looking at drifts away. The wheel should keep the point under the mouse still. Also, the map window first opens too small. It should open showing the whole galaxy as large as the available height allows.

Today the canvas's wheelEvent turns the angle delta into a factor, (delta + 1000) / 1000.0, and calls TfrmNewMap::ZoomBy. That calls view_.ZoomBy, syncs the scroll bars and repaints. ZoomBy gets no position, so the wheel cannot anchor the zoom at the cursor. I'll add ZoomAt(factor, fixed), which takes client pixels of the map, and have the wheel pass event->position().toPoint(). ZoomBy stays as it is for the buttons and keys, where there is no mouse point. ZoomAt clears wholeGalaxy_ as a manual zoom should, and then does the same scroll-bar sync and repaint. The view is probably expected to provide ZoomAt on its side, so I need to check that it keeps the given pixel fixed.

For the first show, I'll override FirstShowSize. It uses the smaller of room's width and height as a square side, and never goes below the current width() or height. A test should check that the world point under the cursor is unchanged after a wheel zoom, and that the first-show size respects those bounds.